The ORCA and Molden readers each define their own identical atom record and copy atoms into the model with the same loop. Two copies can drift apart. Both readers should share one atom definition and one routine that stores atoms, and what they load must stay the same.

Today each reader's anonymous namespace declares a struct Atom holding an atomic number and an xyz position in Angstrom. Each fillModel, after AllocateModel, loops i from 1 to n and sets AtomType, AtomSymbol from ElementSymbols, AtomCharge to zero and Coords from the doubles cast to float. The shared orca_molden header already holds the common pieces, such as AtomicNumberOfSymbol, Cursor and StoreDipoleStrength. So I'll move Atom there and add StoreAtoms(m, atoms), which fills rows 1..atoms.size() of an already allocated model. Each reader then pulls Atom in with a using-declaration. I'm keeping the model allocation and the AtomCount assignment in the callers, because the two readers size the model differently.

StoreAtoms indexes ElementSymbols with z unchecked, just as the loops did, so the readers must still validate z. Converting size_t to int for the row index follows the old int loop. A test should load one ORCA file and one Molden file and check that atom types, symbols, zero charges and float coordinates match the old results exactly.